Several tests name pictures and fonts in their resource scripts by absolute path inside a temporary folder. On machines where that folder's path is long, the name grows past the resource script's bound on a name length, and the tests fail for reasons unrelated to what they check. These tests should name their files the way the game does, relative to the program's folder, so they pass wherever the temporary folder lives.

Today ButtonTakesCopiesOfTheResourceScriptsSprites calls PutPng, which writes red.png and green.png into the fixture's temporary folder and returns their full paths. The test splices those paths straight into the Texture filename entries of main.res. The resource script bounds the length of a name, so a long temporary folder pushes the name past that bound. The game itself never hits this because it names its pictures relative to the program's folder. Shortening the temporary folder would only move the limit around, and raising the script's bound would change the product to suit a test. The cleaner fix is to make the tests use the game's own convention.

So I use a FolderBesideProgram helper that owns a short-named folder next to the executable, probably removing it when it goes out of scope. I write each picture into that folder with image_files::WritePng and wrap the call in ASSERT_TRUE so a failed write stops the test early. In the script I name each picture as pictures.Name() + "/red.png". The same pattern applies to the sprite entity, credits, movie screen, game app and listbox font tests. For the font I copy main.fnt and cell.png over. The test still pins down that the button takes copies of the script's sprites.